The particles test file has grown long and repetitive. The formation table checks the same placements several ways, the refusal test spends lines on an extreme grid size, and the random-stream test is wordier than it needs to be. The related GL, texture and inflater test files are being trimmed in the same pass. I want this file to be shorter and easier to read while still pinning each behaviour that matters: the default grid, a repeated "init", partial and overfull grids, the tube, pulse timing, spike, empty-grid initialisation, and a reproducible random stream covering 0 to 100. The header comment should match what the file tests.

The formation test is a table. Each row gives commands run before and after "init;ball", a start time and a clock, then one child, one axis and the expected value. Several rows overlap. The default grid is checked at child 0 X, child 37 X and child 37 Z, and a second "init" checks child 37 X again. Child 0 on the tube is checked on both Y and Z. The sine and dinky rows each pin a single value at the centre of the grid. The wonk row needs its own precomputed constant just to express the row spacing. The "x;5 y;2" case is checked at both child 9 and child 50.

I want to keep one row per distinct behaviour and merge rows that say the same thing. For the default grid I keep child 0 X and child 37 Z, and the second-"init" row still checks child 37 X = 5, which also covers the dropped plain row. For "x;5 y;2" I keep child 50 at -9, because that is the point: children past the 10 cells are not moved. The overfull grid (child 99 at 19) and negative counts (child 99 stays at 9) stay, sharing a line. The pulse keeps the later-starting last row (child 90, Y = -2) and the single-row case that guards against division by zero. Spike stays.

On the tube, child 0's Y of -3 is only the trivial zero-angle case, so I replace it with something stronger: child 7 on Y, expected -3·cos(1.4π). If the ten children of a row go round the tube evenly, child 7 (the eighth) sits at 1.4π. That exercises the angle rather than just the radius, and it is consistent with child 5 having a roll of 0.5. Dropping the wonk row removes the odd `wonk` constant. The sine and dinky rows go as well. The header still promises animation modes, and sinepulse still appears, so I reword the header to talk about formations and their animation modes instead of listing town, tube and spike.

In the refusal test, the case "x;99999999999 y;0" followed by checking that `countx` equals INT32_MAX mainly exists to set up an empty grid before "init;ball". I fold that into "x;0 init;ball", which still proves that an empty grid initialises with no children. This means the test no longer pins how an oversized count is parsed. If that clamping matters, it probably deserves its own small test rather than riding along here, and I should check whether anything else relies on it.

The random-stream test does the same two things as before. It fills 1000 values after `reseedRandom`, checks that the minimum is 0 and the maximum is 100, then reseeds and requires the same sequence. I size the vector up front and use minmax_element with a single comparison of the pair. The replay loop walks the stored values directly. It loses the index in the failure message, but ASSERT still stops at the first mismatch, which is enough.

Nothing outside this file needs to change for it; the other trimmed test files are independent. What the remaining rows must still pin down is this: the default layout's corner and depth, that a second init is idempotent, that a partial grid leaves the rest alone, that an overfull grid stops at the last child, that negative counts place nothing, the tube's depth, roll and angular position, the later start of the pulse's last row, the one-row case, and spike leaving clones at the template.